A scan (typed text, then Enter) that comes while nothing is open over the page does not reliably go into the page's code field. Scans should be told from typing by their speed and routed to the field that takes codes on the page on top. A scan that nothing takes should still be reported, so it is never silently lost.

Right now PopupKeys handles a scan only when something open over the page holds the keys. Its heldOverPage() answers whether the focus lies in the overlay or a modal popup, list or menu shows, but it is private. I am moving scan handling into a separate ScanKeys. PageKeys gets a scanFieldOnTop(window) that picks the target field, and it has to give up when anything is open over the page. It must ask PopupKeys that through the same test PopupKeys already uses, so heldOverPage() moves to the public section unchanged. I prefer that to copying the overlay and modal checks into PageKeys, where the two copies could drift apart.

Elsewhere PageKeys gains the `codes` attached property and a list of code fields, connects ScanKeys::scanNotUsed to its own scanNotUsed, and passes it the window. Tests should pin down that scanFieldOnTop returns null while a list, menu or modal dialog is open, and a field when nothing is.